The ADuC download path reads the clock through the process-wide System() accessor. That means tests cannot swap in a fake system for it, and it ignores whatever system the port carries. Timing the download should come from the port's own system interface, the same one the rest of the download already goes through.

AnalogDevicesDownload takes the start time with System().NowSeconds() before AnalogDevicesSynchronize. Later it takes the clock again to work out the seconds for the "Download Finished" progress line. Everything else in this function goes through the SerialPort it receives, so the global accessor is the odd one out. It also makes that printed duration depend on process-wide state rather than on the injected interface. I'm switching both reads to port.System(), so the start and end come from the same clock. That matters because a fake clock seen at one point and a real one at the other would give nonsense seconds.

This is part of a wider move away from System(). The LPC StartNewCode, the network port, the signal helpers, WriteAll and FileSha256Hex all pick up an explicit system instead of System(). A test should drive this download with a port whose system reports controlled NowSeconds values and pin the seconds printed at level 2.